A screen reader treats every entry of a drop-down as sitting at the drop-down's own box, and never reports any entry as out of view. Each entry should report where it is actually drawn in the opened list, or no area while the list is closed. It should also be marked offscreen when it is not in view. Without this, reader highlighting and exploring by touch or mouse land on the wrong place.

The entry accessible answers rect() with m_dropDown->rect(), so every list item shares the combo box's rectangle. Its state() copies invalid, invisible and disabled from the drop-down but never sets offscreen. The entry itself cannot know where it is drawn. Only the owner of the list does, so I ask it through the AccessibleChoices interface. That interface gains entryRect, which gives global coordinates and is empty while the list is closed, and entryShown, which is true when some of the entry is in view. Each implementer, including the combo box's PurposeNamedChoice, has to supply both, probably by mapping the popup view's visualRect.

rect() returns an empty QRect when the entry is no longer valid, so a stale entry never reaches into m_choices. Offscreen is set only when the drop-down is not invalid, for the same reason. Tests should pin down several cases. The rectangle is empty while the list is closed and matches the drawn item once it is open. An entry scrolled out of the open list reports offscreen. A closed list marks every entry offscreen.